Opening a DBF table refuses its leftover rollback journal whole when that journal names a file outside the table's folder, whether by an absolute path or through "..". A table whose index is kept in another folder can therefore never be rolled back after a crash. The table itself stays half-written. What I want is for the journal's entries for files outside the folder to be skipped, with the table's own files still rolled back and the journal then removed. The outside files must stay untouched. Journals that are damaged in other ways should still be refused whole, with nothing changed.

Right now CheckJournal walks the records and, on any 'F' record whose name fails InsideFolder, returns the "damaged" error for the whole journal. Nothing of it is applied. That guard is sound for a forged journal, since anyone can compute its checksums. But it also catches a journal that names an index kept in another folder. In that case the table's own before-images are thrown away along with the index ones, and the table never gets back to its old state. I keep the rule that nothing outside the folder is ever written. I drop the rule that such a name condemns the whole journal. An index left un-rolled-back can be mended by a reindex. A table left half-written cannot.

In CheckJournal I record, per file number, whether its 'F' record names something outside the folder. Only inside names go into `files`, and 'B' records for an outside file are skipped before the bounds checks. The other refusals stay as they are: a before-image past the size the journal gives its file, a size the before-images cannot have come from, and an unknown record type. Undo has to agree with this. It should put a file into its map only when InsideFolder holds, and it should erase the entry when a later 'F' record for the same number names an outside file, so a stale inside mapping is not reused for that number. The loop that writes before-images back already skips file numbers missing from the map. The comment above CheckJournal needs rewriting to state the new rule.

The journal test should now write journals that name the victim by absolute path and by "..", each followed by a before-image. It should then expect the open to succeed, the victim to still read "keep me", T.dbf to equal its after-state, and the journal to be gone. Those two cases leave the refused-whole list. The remaining foreign cases should still fail and leave the journal file in place.